The SM2 SignerInfo encoder keeps its own copy of the logic that the RSA path also needs: version, issuerAndSerialNumber with the serial reversed, AlgorithmIdentifiers with NULL parameters, and the encryptedDigest. Both SignedData families should produce SignerInfo bytes from one shared encoding. Malformed SM2 encryptedDigest input should be rejected.

Today SM2EncodeSignerInfo builds everything itself. It copies the serial blob into a new buffer and reverses it with SwapByteOrder, encodes the issuerAndSerialNumber, encodes both algorithm identifiers, and prefixes a local kVersionOne. The RSA side probably has to do the same thing, so the two can drift apart. I want a single shared EncodeSignerInfo declared next to EncodeDigestAlgorithmIdentifier. The SM2 function should become a thin wrapper that copies the record and forces what GM/T 0010 requires: version 1, empty parameters, and no auth or unauth attributes. It then passes only the content of the encrypted hash to the shared encoder.

The SM2 record differs in one way. Its EncryptedHash is already the finished OCTET STRING from SM2EncodeRawSignature, not the bare signature. So I check that the blob starts with 04, followed by exactly the DER length of the remainder as WriteDerLength would write it. If not, I return E_INVALIDARG. Tests should pin down three things. First, the SM2 and RSA paths give identical bytes for short and long length forms, keeping the 00 before a high first serial byte. Second, the encoder rejects a non-04 tag, a mismatched length, non-minimal long form, and truncated headers. Third, the output pointer is probably left null on failure.